The limit on how much of a file an in-place ID3v2 tag rewrite may touch is decided inside the tag-building code, which has its own test override and setter and falls back to a journal constant. Other writers probably need the same limit, and tests should be able to lower it in one place. The limit and its test override should live in a single shared place that every in-place writer consults, instead of a private copy in the ID3v2 code.

Right now TagFürDenPlatz builds the new tag with its padding and then compares GeänderterBereich(anfang.bytes, tag) against a limit it works out locally. It reads größterBereichFürTests, a TestHaken<qint64> kept in this file, and uses that value if it is positive, otherwise journal::größterBereich. Id3v2GrößterBereichAnOrtSetzen exists only so tests can set that hook. That gives the ID3v2 path its own knob, separate from any other in-place writer, and it is the only reason this file includes JournalEintrag.h. I will replace the inline choice with a call to a shared TagGrößterBereichAnOrt(), which probably does the same "override if positive, else journal default" lookup, and then drop the local hook, the setter and the include. The comparison stays strictly greater-than, so a changed region exactly at the limit is still written in place, and a larger one still returns std::nullopt.

Other places need to follow. The declaration of Id3v2GrößterBereichAnOrtSetzen in the header has to go. Tests that call it must switch to whatever setter now lives next to TagGrößterBereichAnOrt. I still need to look for any other callers of journal::größterBereich. A test should pin the boundary: with the shared limit lowered, a tag whose changed region is exactly at the limit is accepted, one a byte larger gets nullopt, and with no override the journal default applies.